Two spatial grids decide "rectangle A lies wholly inside rectangle B" in different ways. The corner grid uses its own fast, branch-free check, and the stacking grid uses the rectangle's own contains method. Both grids should share one definition so they always agree, and both should get the fast check.

Today `CornerGrid` has a private `wholly(outer, inner)` in its anonymous namespace. It compares the four edges with `>=` and `<=` and joins the results with bitwise `&` so the cover search does not branch. Its comment explains why: millions of rectangles are tested on crowded sets, and about half fail each comparison. `StackingGrid::insideOf` and `StackingGrid::firstCover` answer the same question by calling `Rect::contains`. That gives two definitions of containment. I still need to check whether `Rect::contains` treats shared edges or empty and degenerate rects the same way. If it does not, the two indexes can return different covers or members for the same input.

I will move the helper into a shared header as one inline function, with the outer rectangle as the first argument, and call it from both grids. I will not make `CornerGrid` use `Rect::contains` instead, because that gives up the branch-free speed the comment asks for. When I change the stacking grid calls, the arguments must go in the right order: `rect` is the outer one in `insideOf`, and `item.rect` is the outer one in `firstCover`. Tests should fix what happens at the boundaries. An equal rectangle and one that only touches an edge both count as contained, because the comparisons are inclusive. The tests should also cover degenerate rects and check that both grids agree with a brute-force scan.